The user.ini settings read and write their location through a process-wide application directory that tests must set and later reset. This leaks state between tests and hides which file a component actually touches. Server choice and NoSync settings should instead be tied to an explicit ini file path, so tests can point them at a temporary file with no global setup or teardown.

Today UserIni is a namespace of free functions: currentServer, setCurrentServer and noSync. Each one builds a QSettings on a path taken from AppDirectory::filePath("/user.ini"). The userIniRemembersChoice test has to call AppDirectory::setPath on a temporary directory first, then set it back to an empty string at the end. If a QCOMPARE fails partway through, that reset never runs and the global path is left pointing at a deleted directory. The server list tests have the same setup and teardown.

I'm making UserIni a small value type built from a file path. Its const methods keep the existing behaviour: a missing Current reads as -1, a missing NoSync reads as 0, and a value that is not an integer falls back to the default. That matters because the test writes "Current=oops" and still expects -1. Calling setCurrentServer on a const object works because each call opens its own QSettings on the path. A global override would still rely on hidden state, so I'm avoiding it. Callers such as ServerList will now need to be given the path, and the AppDirectory users elsewhere probably need a look. The test should build a UserIni from dir.filePath("user.ini") and check the defaults. It should check that setCurrentServer persists to that exact file, that the setting reads back correctly, and that corrupted values fall back while a valid NoSync=1 is read.